Brush kinds are passed around as bare integers. In the layer panel, the benchmarks and the custom brush tables they show up as literals such as 6, 14 or 31. Nothing stops an unrelated number from being stored as a brush kind, and readers can't tell which kind is meant. Brush kind should become a distinct typed value throughout, so every conversion from stored data is explicit.

BrushSettings::kind is becoming a typed BrushKind instead of an int. Every place that writes it from raw data now has to convert explicitly. In this file, load_pen_preset copies v[CustomPen::mode_slot(1)] straight into b.kind. Unlike its neighbours (paper_density, size, list_index, stroke_mode, tip_shape), that value isn't clamped through held. Once the field is an enum, that plain assignment probably won't compile, so I'll route it through the brush_kind conversion. The same conversion is also used in choose_list_position and load_custom_brush. I'm not adding a held clamp here, because the valid range of kinds isn't a simple contiguous bound I can state. How brush_kind handles an out-of-range stored byte still needs a look.

A test should load a pen preset whose mode slot holds a known kind number and check that b.kind equals the matching enumerator. It should also pin down what happens with a stored value outside the defined kinds.